SFTP transfers are slow because reads are only pipelined and writes are not. Uploads and downloads should keep many requests in flight, and they must stay correct against servers that cap read sizes, reply out of order, or refuse writes past a file-size limit. Tests must cover such servers.

Today the SFTP client pipelines reads in 64 KiB requests, on the view that bigger requests would come back short. I want transfers to keep many 64 KiB requests in flight on an SFTP channel of their own, with per-worker state held in a SftpWorkerState that only the worker touches. Once many requests are in flight, correctness depends on how the client handles replies. Short reads have to be re-requested for the rest of the range. Replies that arrive out of order, both status and data, have to be matched by request id. A write that fails partway must turn into an error and not be treated as a finished file.

The test peers are the place to provoke all of this. I add a second sshd, started lazily in awkwardSftpServer(). Its SFTP server answers reads of at most 16 KiB, sends status and data replies back in reversed batches, and refuses to write files past kAwkwardFileLimit, which is 8 MiB. It gets its own QTemporaryDir kept in SshPeers. Starting it on first use keeps tests that don't need it from paying the cost. The shared constant lets tests aim just above the limit. Tests should check that downloads through the short, reordered replies are byte-identical, and that an upload past 8 MiB fails cleanly without hanging. How that server is configured still needs to be written.